When the screen reader starts failing partway through a session, speech goes quiet and the player is left in silence with no warning. When no engine can be started at setup, the error box appears, but it says nothing aloud. Game code also cannot tell whether the voice is still talking, so it cannot wait for a line to finish. Speech should stay audible and be reported reliably.

At the moment, TTSSetup tries to create the engine in a loop. On each failure it shows the error box and flips activeSpeechType_ between 3 and 0. Type 1 flips to 3, a failed voice flips to 0, and the loop stops once an engine starts or the type is 0. The platform's box is silent, so a blind player hears nothing. In speak, an exception from screenReader_->Say is caught and dropped, and the reader stays active even if it never works again.

I'll move the creation step into startEngine so it can be reused. In TTSSetup I'll count the failures, then have whichever engine took over speak the error before showing that many boxes. I'll track reader failures in a row. Any successful Say or Stop resets the count. At kReaderFailureLimit (3), I'll drop the reader, switch to voice 3, announce the switch with the F5 hint, and re-speak the text that was lost. If the voice also cannot start, the type becomes 0. I won't retry the reader each time, because a hung reader would keep failing.

IsSpeaking only reports true for type 3 with a voice present, since a screen reader cannot tell us. SpeechVoiceEngine needs a virtual IsSpeaking that returns false by default, and EspeakVoice marks its version as an override. Tests should check three things: the switch happens on exactly the third failure in a row, a success in between resets the count, and the lost text is spoken by the voice.